The home-screen test file for the care view has grown heavy. It repeats checks, keeps a local copy of a click helper that the shared test support already has, includes headers and a theme alias it never uses, and gives the fake disk fixture a second set of names for the same fields. The schedule card is covered by two tests that each set up the view for half of one story. I want this file trimmed to the checks that carry weight, with the same behaviour still pinned down, so it reads quickly and costs less to keep up.

The gauge test lists every volume case as its own expectation, each with a note. Several of them test the same rule twice. A volume with 30 GB free out of 1000 and a full volume both land on the 0.04 floor. Nothing used and free above total both land on 1.0. A negative total and a zero total both test the no-division path. The three figures at the ends of the range go with these. I plan to fold the volume cases into one small table of total, free and expected fill, with one loop that prints the pair when a case fails. The table keeps one case for each rule: the plain ratio, the floor, free above total, zero total, used above total, the kMax/kMin pair that must not wrap, and 1 against kMax. The no-volume 0.52 case, the reserved-blocks case and the score cases stay as separate lines, since they don't fit the table. I drop the 100 and 5 scores because 54, 250 and -40 already cover the ratio and both clamps. I also drop the HealthGauge::sweepDegrees lines here. This test is about the view's fill, and the next test checks the painted arc at and beyond both ends. Whether that test fully covers the NaN case still needs a look before I rely on it.

clickOn builds press and release QMouseEvents by hand and sends them with QApplication::sendEvent. The shared map test support already offers test::clickAt. So clickOn becomes a thin wrapper that picks the centre when no point is given, and the file includes MapViewsTestSupport.h. With that, QMouseEvent, QApplication and QThread are no longer needed. TaldoTheme, ByteCountFormatter, HeroGlassCard and TaldoHoverGlass aren't used either, and the `using T` alias goes with TaldoTheme. showAndRead still calls QCoreApplication::processEvents, so I have to make sure that name still reaches this file through the other includes once its own include is gone.

The fixture keeps a shared Disks object, then exposes references to its list, reads, hold and mutex under other names. Those aliases hide that everything lives in one shared object that the worker also holds. I'll use disks-> directly in setVolumes, showAndRead and the test where a volume doesn't answer. The behaviour stays the same. The hold flag is still raised before the hide/show cycle, the reading count still has to rise by exactly two, and the later spin still checks that no pile of readings builds up.

The two schedule tests each show the view and take parts of the same card. I'll merge them into one test that starts from defaults. It first checks that the stepper reads "0:00" with its down button disabled. Then it clicks the switch and checks that the schedule is enabled in the state and stored, and that the hour key is still absent. Ordering matters here. The switch has to be clicked before anything sets an hour, or the check that the switch leaves the hour alone would pass or fail for the wrong reason. After that it turns the schedule off from the state and sees the switch follow. The stepper part then keeps the step up to 10, the stored value, the disabled up button at 23 with a stepUp that does nothing, the step down at 0, and the refusal of 24, -1 and 40.

Some asserts only restate what the next line already proves. Examples are the state hour right before the stored hour, the "9:00" text before the step, and HourStepper::hourText(7). I'll drop those. The merged test no longer checks the switch's initial unchecked state or that a change made elsewhere writes nothing back. I'll accept losing those because the first click already shows the switch starting off and turning on.

After the change, every test in the file should still pass under its new name. That includes the gauge table, with failures naming the pair involved, and the one schedule test that covers both the switch and the hour stepper.